The sources no longer follow one formatting style. Include blocks in several files are out of alphabetical order, and "kernel/…" headers sit among "common/…" and "records/…" ones. Long expressions also wrap differently from file to file: some lines break before a binary operator, some after it. Some lines run past the column limit while other short ones are split. The wanted outcome is that every file looks the way the project's formatter would make it, so that real edits don't pick up noisy reformatting.

In this list-editing form, "kernel/Prompter.h" comes before "common/ScreenParts.h", which breaks path order. The label text for a whole-number extra is built with a `+` at the start of its continuation line. The two "Vous devez saisir au moins un caractère…" messages in `ajouter` and `modifier` each sit on one line that runs over the column limit. The other files show the same pattern: includes are grouped by history rather than sorted, operators lead their wrapped lines, and one-line bodies like `store()` and `sizeHint()` are folded onto one line.

I'll reformat with the formatter instead of hand-fixing only this file, so every touched file comes out the same way: includes sorted by full path within each block, operators kept at the end of the line before a break, over-long calls broken after the opening parenthesis, and constructor initialisers joined when they fit. Behaviour must not change. String contents stay exactly as they are, including the odd spacing in " ,Voulez vous", and the conditions in `ajouter` and `modifier` keep the same logic. The risk is include reordering exposing a header that relied on an earlier include, so everything needs a full rebuild. A check that runs the formatter in dry-run mode across the sources should report nothing.